The degrees-to-radians factor and the cog's "Buttons" frame number are each copied into several screen files. If one copy drifts, rotations or the cog's drawing stop matching between screens. Each value should be defined once and shared by every screen that uses it.

Right now this options file keeps its own kDegrees (0.0174532924f) and its own kFrameCog (8, the first of the cog's three layers at 8..10). The menu file has the same pair, and at least two other files carry kDegrees too. These are plain duplicates in anonymous namespaces. Nothing breaks today, but nothing ties the copies together either. The kDegrees value is deliberately rounded the way the game has always rounded it. If someone "fixes" one copy to a more precise constant, angles would quietly differ from screen to screen.

I'm moving both into the shared header next to kNoValue and the draw-record constants. That header looks like the common place that all drawing code already includes. I'm not adding a conversion helper, because call sites multiply by kDegrees directly. I'm deleting the local copies in every file that had one. Otherwise a leftover copy in an anonymous namespace could clash with, or hide, the shared one. Each of these files still needs a check that it actually includes that header. A test or visual check should confirm that cog rotation and the wheel angles are unchanged.